The probe plug-in we use in the core's integration tests cannot exercise the channel to the parent daemon. It cannot send packets to the daemon. When a daemon packet reaches it, it only journals the length and throws the contents away. That leaves no way to check from a test that plug-in packets reach the daemon byte for byte, that a plug-in can still send while closing, or what happens to daemon packets that arrive while plug-ins are still loading. The probe should be configurable to do all of these and journal the outcomes, so the new routing can be tested end to end.

Today the probe reads key/value settings in readSettings and exports OnIpcResult, which journals "OnIpcResult len=..." and ignores the packet. It never posts an event of kind DVR_KIND_IPC. Nothing in it touches the core's sendIpc path, which copies a plug-in's packet on the caller's thread and queues the copy for the I/O thread. It also never touches the routing that hands daemon packets to the plug-in whose address they name. I want a few settings that drive both directions, and every result goes into the journal, because that is what tests already read.

For sending, I add a small helper that fills an EventParms with size, version, kind DVR_KIND_IPC, source set to the probe's own address, and the data and length. It journals "Posted ipc" with the value post returns, so a test can tell 0 (accepted) from 1 (no channel, or nothing to send). On top of that sits a packet builder. Its first 16 bytes are the header {size, address, 0x100, k}, so the header's length word matches the framing the daemon side uses. The remaining bytes follow a formula, (i * 31 + k * 7) mod 256, which a test can recompute. After post returns, the builder overwrites the buffer with 0xEE before freeing it. A core that held on to the pointer instead of copying at once would then send the wrong bytes. That is the property sendIpc's comment promises, and I would rather catch it than trust it. I considered a fixed static buffer, but with that a missing copy would go unnoticed.

The settings are as follows. ipcsize and ipccount post packets at Open, and packet k is ipcsize + k bytes long, so one run can step lengths across a boundary such as the 65,536-byte send limit. ipccount defaults to 1, and nothing is sent unless ipcsize is positive, which also avoids the zero-length packet the core refuses. ipcclose posts one 16-byte packet from Close, since postEvent is meant to pass IPC through even after a stop was requested. ipcecho posts back every daemon packet unchanged. loadwait makes Load sleep, so the I/O thread reads what the daemon sent first while no plug-in list exists yet. Those packets should be dropped, not delivered late.

The echo has to work whichever way the core delivers. I hook it into OnIpcResult and also into IOCTL for DVR_IOCTL_IPC_RESULT. I also make the OnIpcResult export switchable with PROBE_EXPORT_ONIPCRESULT (default 1), the same way the IOCTL and OnSearch exports are, so a build without it can check the fallback. Probably deliverIpcResult prefers the dedicated export and falls back to IOCTL. I still need to confirm that against the plugin host before relying on it in a test.

Edge cases: sizes below 16 copy only part of the header, so the builder clamps the memcpy to min(size, 16). A failed malloc just skips the packet. The echo posts from the I/O thread's callback, which is fine because sendIpc only copies and posts to io. The top-of-file comment documents each new key alongside the existing ones.

The tests to write are these. The daemon end receives ipccount whole packets whose lengths and bytes match the formula, with no 0xEE in them. The journal shows "Posted ipc 0" for each packet, or 1 when no pipe is inherited. An echoed packet comes back identical. The ipcclose packet still arrives after Close. With loadwait set, packets the daemon sent before loading finished never reach the plug-in.